The volumetric light's sky-shaft occlusion queries need to test against the frame's actual scene depth. Today the post chain's render call has no way to receive that depth per frame, so shafts cannot be occluded correctly. The chain and its tests should pass the current scene depth every frame.

Right now ModernRenderer::render takes the queue, encoder, output view, brightness, contrast and camera, and hands only m_scene->view to the volumetric renderer. The depth view is given at creation (and presumably at resize) but is not passed on each frame. The shaft occlusion queries need to test against scene depth. Threading a depth view through render and on into VolumetricRenderer::render keeps the dependency explicit at the call site. Storing a depth reference at creation is the other obvious option, but it risks a dangling or stale view after resize. The header comment should state that the depth passed must be the one given at creation or resize.

In this test file, every call to chain.render has to pass a depth view. The frame helper passes depth.view(). The resize test passes bigger.view(), which is probably the depth target that matches the resized size. That test should still expect 1u + 5u + 3u + 1u passes. The benchmarks and the volumetric bench also need updating to the new signatures.